Windows that should be centred on the window that owns them (reminder cards, editor tools, contact-note dialogs and the other placed dialogs) sometimes land off-centre or partly off-screen. This happens because the outer frame Qt reports for a window is not always the one the window manager actually draws. Placement code and the on-screen tests need a window's true outer frame, read the same way everywhere, so that centring and staying-on-screen hold on every window system.

Right now every place that centres or checks a window reads QWidget::frameGeometry() directly. That includes CentreOn, frmEmailEditorTools::ShowOwned, frmTaskContactDetail::Edit, and tests such as the reminder-card one that checks the card lies inside the screen's availableGeometry and within 20 pixels of the main window's centre. frameGeometry() is only as good as what the window system has told Qt so far. Before the window manager frames a window, Qt places its inside rather than its frame, and under load a passing 1x1 frame can be reported. Each caller copes with this on its own, and frmTaskContactDetail has to remember to go through owner->window() first. I would rather not add more guards at each call site. I plan one helper, WindowFrame, in platform/ui/UiHelpers.h. It takes any widget, resolves its top-level window, and returns the best outer frame available, so every caller reads the frame the same way.

Then I switch every reader over: the placement code, the margin arithmetic in ShowOwned, TitleBarNeeds and WhenShown, and the test checks. In this reminder test, both the card's frame and the main window's frame must come from the helper. If they came from different sources, the centre offset would compare unlike rectangles. The tests should still wait for the main window to fill more than 9/10 of the screen width and for the card to reach its minimum width. They should then pin down that the card lies inside availableGeometry and within 20 pixels of the main window's centre. Adding the main window's frame to the failure message in the owner-centring test will help explain any miss.